The file-list preview has two problems. It decodes the picture on the window's own thread, so selecting a large image freezes the window until the decode finishes. A very large picture is also handed to the window at full size to be stretched. On top of that, only JPEG, BMP and PNG get a real preview. TIFF, GIF, WMF and EMF simply hide the preview panel, even though the converter can read some of them.

The preview should show any format the program can read. It should keep the window responsive while it loads. When the user moves quickly between files, only the latest selection should appear. The reported size should still be the image's full size.

Today `PreviewKindForFile` uses a fixed extension table. JPEG has its own scaled path. `.bmp`/`.dib` and `.png` go through `DecodeFileAs` with their own codecs. TIFF, GIF, WMF and EMF map to `HidePanel`, and everything else falls to the icon decoder. The window calls `LoadPreviewPicture` directly from `LoadPreviewImage`, so the whole read and decode runs on the UI thread. For a huge BMP or PNG, the complete bitmap is then converted to the shown depth and stretched.

For formats, I would rather ask the format registry than keep a second list. If `FormatForReadExtension` returns a format with a decoder, the file is a `Picture` and goes through `ReadImageFile`, the same reader the conversion uses. That replaces the separate Bitmap, Png and HidePanel cases. Anything else still tries the icon decoder. The reader's messages are meant for a conversion, so a failed preview just clears the bitmap and stays silent.

The size problem I'd handle after loading, in `LoadPreviewPicture`. `LoadPreviewByKind` already records `width` and `height` from the decoded bitmap, so reducing afterwards keeps the label at the full size. The reduction factor is the smaller of the two ratios of image to control, computed in `long long`, and at least 1. If the control has no size yet, I use 8. I only reduce when the factor is 2 or more. I box-average with `BoxResampleTo24` to rounded dimensions of at least 1, and clear the bitmap if that fails.

For responsiveness, a small loader owns one worker thread, with one pending slot per list side. A new request overwrites that side's slot and bumps that side's newest request number. The worker takes the source side first, then the target side, loads the picture, and delivers it only if it is still the newest for that side. Rapid scrolling therefore skips stale work instead of queuing it. If the thread cannot be created, the loader catches the `system_error` and loads synchronously, so previews still work. The destructor sets `ending_`, drops pending work and joins the thread.

The window has to change with it. It creates the loader before building its controls. The delivery callback runs on the loader's thread, so it wraps the picture in a `shared_ptr` and posts it with a queued `invokeMethod`. The showing half of `LoadPreviewImage` becomes `ShowPreviewPicture`, which rechecks `closing_` and `Newest(side)`, because a newer request may have been made while the post was in flight. `Shutdown` calls `Cancel` so no further work starts.

This changes visible behaviour, and the existing test encodes the old behaviour. A GIF the reader cannot decode no longer hides the panel. The panel stays, the image goes, and the label reads `[宽度:0,高度:0]`. Since the label now updates asynchronously, the test must wait for the expected text rather than compare it at once. It should still check that the 1600×1200 JPEG reports its full size while decoding to at most 800 wide. It should also check that the 40×30 pictures show the image. A unit test of `PreviewReduction` covering zero-sized controls and the factor floor of 1 would also be worth adding.